The code base has no consistent layout. Trailing comments are padded by hand into columns that drift whenever a line changes. The closing comment of a namespace carries two spaces in some places. Short helpers sit on one line in some places and are spread over several in others. Includes are only partly sorted, and anonymous-namespace contents are indented one way here and another way there. I want the whole project laid out by one automatic formatting style, so that later reviews show only real changes and nobody hand-aligns anything again. No behaviour may change.

In this header the comments after the service declarations, such as MousePosition, Rnd, RandomInRange and the two clocks, are padded into a column. The members of the Seams struct are padded the same way, with their comments lined up at a common position. RGBColor is written as a one-line inline function, and the namespace ends with two spaces before its closing comment. Other files show the same hand layout. Includes like QCursor, QDir and ctime sit out of alphabetical order. Function bodies inside anonymous namespaces start at column zero. None of this is wrong for the compiler. It is just inconsistent, and the column alignment makes any rename or new member rewrite its neighbours' whitespace.

I could tidy each file by hand, but that only moves the problem: the next edit drifts again. So I let one formatter style decide everything and apply it to every file at once. That means accepting its choices where they are arguably less pretty. Trailing comments get a single space instead of a column. RGBColor is broken over several lines. In the other files, the contents of anonymous namespaces are indented, a template header is joined onto its function line, and the makeHitRow calls with a lambda argument break after the opening parenthesis. Fighting those choices with local overrides would defeat the point of a uniform style.

The risk to watch is accidental semantic change, so I check the edges. RGBColor keeps the same inline body and the same shifts and masks. The Seams members keep their order, types and default initialisers, only the spacing before their comments shifts. Tests that fill Seams or read its recorded lists therefore see the same struct. The comments themselves keep their wording. Reordering includes is the one place where meaning could in principle shift. With Qt and standard headers that are each self-contained, it probably changes nothing, but a clean build confirms it. Every file in the project needs the same treatment in the same step, otherwise the next formatter run produces stray noise elsewhere.

There is no behaviour to test directly. What has to hold is that the project still builds and the existing test suite passes unchanged, with the seams, random source and clocks behaving exactly as before. Beyond that, running the formatter again over the tree should produce no further changes. That check is worth keeping around so new code stays in the same layout.